Files the program creates do not follow one rule. Export targets are forced to mode 0644 whatever the user's umask, while other spots, such as the flat-file export folder, pick their own modes. New target files should get the program's single file mode and honour the umask, so users control permissions in one consistent way.

Today BufferedTarget::OpenWith creates a new file with O_CREAT|O_EXCL and kTargetFileMode, a local 0644 constant. Once fstat passes and createdNew_ is set, it calls fchmod with that same mode, so the umask never has a say. The flat-file export step makes its folder with a bare mkdir 0777. Each caller picks its own mode. I want one place to decide this, so I will use the shared mode from platform/file_modes.h and drop kTargetFileMode from the header. I will also drop the fchmod, so the umask applies to new targets the way it does to every other file. The other choice is to keep forcing a mode with fchmod, just a shared one, but that would still ignore what the user asked for.

The checks on the opened file stay as they are: regular file, owned by geteuid, and ftruncate when it must start empty. An existing file keeps its mode, as it did before, because the fchmod only ever ran on newly created files. The header comment that says "0644 whatever the umask" has to be reworded to point at the shared mode. The folder creation in FlatFileExportStep should go through the shared folder helper. A test should create a new target under a restrictive umask and check that its mode is the shared mode masked by that umask. It should also check that reopening an existing file leaves its mode alone.